When a reinstall finds an existing Options.ini, the installer keeps a dated copy of the user's settings before completing them. The copy is named only down to the second. If two installations happen within the same second, or a backup with that timestamp is already there, the new copy can't take that name. The backup step can then fail or lose the earlier backup. Every earlier backup should stay untouched, and each run should still leave exactly one new backup holding the settings as they were just before that run.

In writeFiles, the backup name is built inline as the settings path plus a dot, the current time formatted as yyyyMMdd-HHmmss, and ".bak". The engine then records it with journal.willWrite and copies the file with QFile::copy. Nothing checks whether that name is already taken. A second reinstall within the same second, or a leftover file that happens to have the same stamp, produces a clash. QFile::copy probably refuses to overwrite, so the install aborts. And if anything in the chain treats the name as fresh, an older backup is at risk. The user loses either their install or an earlier snapshot of their settings.

I'll move the naming into a small helper in the anonymous namespace, next to completedSettings. It builds the same stem. If stem + ".bak" exists, it tries "-2", "-3" and so on until it finds a free name. I considered falling back to millisecond precision instead, but that changes the plain case's name and still doesn't guarantee uniqueness. A counter suffix keeps the common name exactly as before and only grows when needed. The loop ends because the numbers keep rising and only finitely many files exist. The journal still sees the chosen name through willWrite, so a cancel probably still removes only the backup this run made. That is worth a look.

The existing reinstall test matches the name with a strict regex. It needs to accept an optional "-digits" before ".bak" so it doesn't become brittle.

The new test installs once. It then plants backups named for the current second and the next two seconds, so the clash still happens if the clock ticks over during the test. It writes distinct settings and reinstalls. It should check that all three planted backups keep their content, that exactly four backups exist, and that exactly one of them holds the settings from just before the reinstall. The test needs QDateTime for the planted names.